Screen reader and keyboard users get a rough time on a friend's profile. While the squish button is cooling down it is switched off, so a focus resting on it is thrown elsewhere. After "친구 끊기", the unfriend question is read twice: once as the group's name and again as the focused answer's description. It is also unclear whether the together calendar is a reachable stop. The wanted outcome: a cooling button keeps the focus and is reported as unavailable, the question is said only once, and the calendar is a focus stop. The tests should hold all three.

Today `FriendProfileView::apply` disables `m_squish` whenever `look.squishEnabled` is false. The test follows that by checking `!control->isEnabled()` after the events are processed. A disabled widget cannot hold the focus, so during the cool-down the keyboard user loses their place. This conflicts with the same test's check that `QApplication::focusWidget()` is still `kept`. The fix keeps the button enabled while the friend is listed and marks it as confirming when cooling. It also puts the shown text into the accessible description, the way today's mate's pet already does. The test should therefore ask the accessibility interface whether the control reports `disabled`, rather than ask the widget whether it is enabled. That is the thing a screen reader sees, and it is probably what confirming sets, though I still need to check that.

For the unfriend question, `apply` currently names the `m_confirmation` group with the question and also copies it onto `m_confirm` and `m_cancel` as their descriptions. When focus lands on an answer, a screen reader announces the group name and then the description, which is the same sentence. I keep the group name and drop the copies. The handover test now reads the question from the group's `Name`, still checks it ends with "끊을까요?" or "쓸 수 없어요", and splits on the case. For unfriend the answer's description must be empty. For renewCodeCancel, which I am not touching, the description must still equal the question. That keeps the other page's behaviour pinned down rather than loosened.

On the friend profile page, the focus-order test should also require a stop whose name contains "함께한 날", so the calendar reached by Tab stays in the chain. I use `std::any_of` over the collected names because the full accessible name probably carries more than that phrase.